The `platform` namespace and directory have become a grab-bag. They mix terminal concerns with the x87 extended-precision arithmetic: key input, byte sinks, code pages and terminal screens sit next to `Extended` and `X87FloatingPoint`. These should be split into two separately named areas, one for the terminal and one for extended floating point. The goal is that callers such as the console line editor and numeric entry clearly show which of the two they depend on.

Right now the console's line editor, `read_entry_line`, takes a `platform::KeySource`. It reads `platform::Key` values, and the Left-arrow constant is a `platform::Key{0, 75}`. `numeric_entry` returns `std::optional<platform::Extended>`. Nothing in the behaviour is wrong. The issue is that one namespace covers two unrelated layers, so the console code looks as if it depends on a single platform blob. The split itself follows the directory names: keys, byte sinks, code pages and terminal screens go under `terminal`, and `Extended`, `load_int16`, `load_double` and `X87FloatingPoint` go under `extended`. I rename in place and add no forwarding aliases. Aliases would keep the old coupling visible and invite mixed usage.

In this file only the qualifiers change. The printable range 32 to 126, the 255-character limit and the Backspace, Esc and Enter codes stay as they are. The header's includes and declarations must move too, and so must the tests, the benchmark, and numeric code such as `ScannedNumber` and `number_item_text`. Other users of `platform::` probably need the same sweep. The existing tests already cover the behaviour, so the build compiling and those tests passing unchanged is the check that matters.